The interface's settings page can change the folders, the language and a few switches. It cannot turn the local replay archive on or off, and it cannot set how large the archive may grow. Today those two only come from the configuration file. The settings endpoint should accept both, store them and apply them like the other interface settings. It should also report them back in the returned state. A malformed value must be refused and must leave nothing of that request stored: a switch that is not true or false, or a size that is not a whole, non-negative number within a sane upper bound.

The POST /api/config path validates each key through setting_error. For flags it relies on is_flag_key, which today names send_raw, notify_session and telemetry. It then writes the value through assign_setting. UI_SETTINGS holds the keys that the stored-settings overlay lays over the configuration, and it has six entries. So archive_replays and archive_max_mb are ignored both on save and on overlay. Adding them to UI_SETTINGS makes effective_config pick them up. Adding archive_replays to is_flag_key lets it reuse the boolean check, and assign_setting's flag ternary gains a branch for it.

The size needs its own rule. I want a whole number of mebibytes from 0 up to a named upper bound, and I pick 1 TiB, which is 1024 * 1024 MiB, as ARCHIVE_MAX_MB_LIMIT in the header. That way the test and the error text share it. The JSON library keeps unsigned and signed integers apart, so the check has to handle both. An unsigned value is compared as uint64_t, so a value like 18446744073709551615 cannot wrap into a small int64_t. A signed value must be at least 0 and at most the limit. Floats such as 2.5, strings such as "2048", booleans and null must all fail. I rely on is_number_integer being false for floats and booleans. The error names the key and the range, in the same style as the other setting errors.

I keep the existing all-or-nothing behaviour: if any key in the body is bad, nothing from that body is stored. The refusal cases therefore include mixed bodies, such as a valid send_raw next to a null archive_max_mb. After each refused request the test checks that archive_replays is still true and that archive_max_mb is still 2048. I take those defaults from the overlay test's null case. The overlay itself should skip stored values of the wrong type, so a hand-edited store cannot break the configuration. The overlay test covers that with text, negative, float and numeric-switch values.

The acceptance test should pin down both ends of the range, 0, 1 and the limit, plus an ordinary 512. It should toggle the switch alongside, so the two keys can be told apart. For each, the test checks three things: the stored setting, the live shared config, and the state config in the response. That last check shows the saved value goes all the way back out. I also reflow one long log line in effective_config. The line in the header that lists each key's accepted type gets updated too.